Before a firmware update erases the Q40's flash, the camera's identity is saved to the data folder so that an update that gets cut off can later be finished with the right name, serial number and MLA mode. That saved copy records only the camera's device path. If the data folder is shared between computers, a copy left on one machine can match a different camera that happens to sit at the same device path on another machine. The copy should record which computer the camera was on as well as its port, and the identity should be restored only from a copy taken there.

Right now `UpdateFirmware` reads the flash and builds a `std::string` from `GetDevicePath()`. It passes that string to `IdentityToKeep`. When the flash still holds an identity, `IdentityToKeep` saves it through `SaveIdentityCopy(identity, devicePath, true)` before anything is erased. When the flash holds none, it looks for a match with `MatchIdentityCopy(devicePath, ...)`. After the written flash is read back and verified, the same string goes to `SaveIdentityCopy(..., false)` to mark the copy finished. The only thing tying a copy to a camera is that device path, and a path such as a USB port name is only unique on one computer.

I could fold the machine name into the path string. But the copy stores the path in a fixed 256-byte zero-terminated field, so a longer combined string would eat into it and could be cut short. Matching would also depend on how the two parts were glued together. A small value that holds the machine and the device path separately is clearer. The copy format gets its own field for each, and everything in this file takes one `SCameraPlace`, built once with `CameraPlace(GetDevicePath())`. The same place is then used for the unfinished save, the match and the finished save, so the three cannot drift apart. `IdentityToKeep` takes `const SCameraPlace&`, and `<string_view>` is no longer needed here.

Some edge cases need care. Both fields are truncated to what they hold when written, so matching probably compares against the truncated form. Older "VtQ40Id1" copies carry no place and are still read; presumably they should not match a live camera, as before. The log messages about a failed match still name the device path. The encoder, decoder and matcher in the identity-copy code and the header declaring these functions change alongside this file.

The tests move from raw strings to `CameraPlace(...)`. They should show that a copy taken at another port is not used and that the log text still contains the device path. They should also show that a retry succeeds with the camera's own copy sitting beside another camera's. A case where a copy has the same path but a different machine would pin down the new behaviour, if the test setup allows it.